The benchmark comparing report work against the solve repeats itself. Measuring the report's model against the solve, and measuring a method's working or its report blocks against the solve, are two copies of the same timing loop. Each runs five rounds over the systems, alternates solve and model in thread CPU time, takes medians and prints the same line. Any fix to how the comparison is timed or printed has to be made twice, and the copies can drift apart. I want one place that owns the comparison, so that each measurement only says what work it times, with output unchanged.

Right now modelAgainstSolve and methodAgainstSolve each carry the whole harness. For each of five rounds and each text, they build a Workspace with systemOf, time solve with threadMs, then time the model and push both durations into vectors. They take the medians and print one formatted line. The only differences are two. The first is the recording flag: modelAgainstSolve takes it as a parameter, while methodAgainstSolve always passes true. The second is what counts as "the model": either just buildReport, or buildReport followed by reportBlocks or work depending on `blocks`.

I'll lift the loop into a template function that takes the description, the texts, the recording flag and a callable that gets the solve's SolveRecord. A template over the callable keeps the timed region free of std::function's indirection and allocation. That matters a little when the model can be fractions of a millisecond. A virtual interface or a plain function pointer is possible, but a lambda capturing locale, method and blocks reads most naturally. modelAgainstSolve becomes a one-line lambda that discards buildReport's result. The explicit (void) keeps the work from looking unused. Whether the optimiser could drop it is probably no different from before, where the named result was unused too. methodAgainstSolve keeps its Russian locale outside the lambda, so constructing the QLocale stays outside the timed region as it is now. It passes recording as true, as it always did.

One subtlety: the callable receives `result.record` by const reference. That's fine because result outlives the call within the loop body. Before, the Report was a local destroyed at the end of the iteration, after the second threadMs was read. Now it is destroyed inside the lambda, before the timer stops, so the model timing now also includes destroying the Report. Probably a small effect, but worth keeping in mind when comparing with earlier figures.

There are no callers to change; both entry points keep their signatures. To check, I'd run the benchmark and confirm every previously printed line still appears with the same labels and format, and that the ratios stay in the same range as before.